The usage-report queue file never sheds lines that have already been delivered. Every append copies the whole file, consumed lines included, so it only grows, and nothing limits how much can pile up while reports cannot be sent. A damaged header with too small a write offset makes an append discard, or cut in half, lines that are still in the file. When keeping a report fails, the caller ignores it and gives no sign of why. Appending should drop consumed lines, keep every waiting line, stop at a sensible size, and report why a write failed.

Today `LineQueueFile::append` reads the two offsets from the header and writes a replacement file. That file holds the old header's read offset, every byte from `kHeaderBytes` up to the recorded write offset, and then the new line. Consumed lines between the header and the read offset are copied over and over, and the header comment says they stay until the file is removed. So the file grows without end. Nothing caps the waiting bytes either; the only bound is the int32 check on `reached`. The write offset is trusted, so if the header records one smaller than the real data, the bytes past it are lost. If it points inside a line, the line is cut, as the old test shows: "three" comes back as "th".

Every write that adds to the file goes through `ReplaceFile`, which swaps in a complete new file, so the true write offset is simply the file's size. I will take `end` from `FileSize` rather than from the header. I will copy only the waiting bytes, from `readOffset` to `end`, and write a header of `kHeaderBytes` and the new end. That drops consumed lines at the moment I am rewriting the file anyway, so it costs nothing extra. Compacting inside `consume` would be the other choice, but `consume` is meant to rewrite only the 32 header bytes in place, and I want to keep it that way. The parsed write offset is then unused; I only read it to learn whether `ReadHeader` succeeded. That case now means the file is too short for a header, and it still falls back to `create()` and a retry.

For the cap I compare the waiting bytes, `end - readOffset`, against `kMaxQueueBytes`. The check is `>=`, so a queue that already holds the limit refuses the line. I set a `full_` flag at the start of each append so `wasFull()` tells "full" apart from "could not write". Before narrowing the size to int32 I check it is not above the int32 maximum, and I treat a file that big as full too. The line-start test changes to match: with nothing waiting (`end == readOffset`) the new line starts cleanly. Otherwise I look at the byte at `end - 1` and add a line feed if the file was cut short mid-line. I am counting on `ReadHeader` never to return a read offset past the end of the file, since `end - readOffset` feeds a `size_t` count. That still needs a look.

Failures should say why. `ReplaceFile` gains an optional `why` out-parameter, and the queue keeps it in `error_`, shown by `error()`, for `create`, `append` and `replace`.

`UsageReporter` currently ignores the result of `create`/`append`. I will move that into a small `Keep` helper that prints a diagnostic when a report is dropped. The message names the full case with the byte limit, and otherwise gives the stored error, with a fallback when that is empty. The header comments need updating: consumed lines now last until the next append, and `append` returns false with `wasFull()` when the limit is reached.

Tests should pin the exact bytes after appending to a partly consumed queue: `Header(32, 34) + "g\n"`, with no old lines. A header whose write offset is too small must keep "three" whole. Unreadable header text over a file cut mid-line must keep "one" and "tw" and start the new line on its own. A queue of exactly `kMaxQueueBytes` waiting bytes must refuse an append and report `wasFull()`.